Some drawn test stacks get their SNR, SINAD, ENOB and THD+N reported as N/A (Unresolved), even though whatever the fundamental's lobe holds beyond the tone could not shift those readouts by half a dB. One case is flat top with FM sidebands about 1.83 bins from f0, sitting well under the noise. These readouts should be reported, each as the signal's own figure, rather than withheld without need.

Right now, when noise moves the frequency estimate that comes from the two largest bins, the fundamental's leakage leaves its lobe's bins holding more than they were taken to hold. The analysis then treats that excess as a possible tone in the lobe and marks the noise readouts Unresolved. In stack 986 of seed 62 the frequency moved by 0.026 bin and the sidebands are at -51 dBc, 13 dB under the noise, so the excess is only noise. The check probably needs a tolerance built from the frequency's standard deviation, derived from the noise in those two bins. A move of up to four standard deviations should count as noise and not as a tone in the lobe. I prefer this to loosening the half-dB criterion because a fixed bin margin would ignore how noisy the bins actually are.

The edge case that matters is a real close-in spur well above the noise. It must still be flagged, which means the tests covering denials that are needed should keep passing. In the HeldStacksTest fixture I'll add a test that runs `alone` on seed 62, stack 986 and expects zero readouts off and four told: SNR, SINAD, ENOB and THD+N.